When I drag an object on the page, it only lands where the pointer leaves it, so lining it up with the page, the margins or other objects takes guesswork. Dragged objects should snap into line, show the alignment they are snapping to while the drag lasts, and still place freely when Alt is held.

The surface's paintEvent draws the page and then the selection marks, dotted lines and grip squares, inside a save/restore pair. Nothing else is painted. Once the move gesture snaps, the editor can report guide lines through Editor::guides(), in on-page twips at the zoom, as the selection marks are. So the surface only needs to draw them after the grips and before p.restore(). I use a cosmetic one-pixel pen so a guide stays thin at every zoom, in kGuideColour, a magenta that a sign probably never uses, so it can't be mistaken for page content. When the list is empty I skip the pen setup altogether.

The gesture clears its guides on release and when it moves with Alt held, so they vanish when the drag ends or the pointer moves with Alt down. That probably depends on the editor asking for a repaint of the overlay, which move() does through notifyOverlay. A test should check that there are guides while an object snaps to a margin, and none with Alt held or after release.